The labels for the audio facts panel (export format, title, artist, album, duration, bit rate, sample rate, channels) are fetched from the language table by bare numeric ids. That makes the mapping hard to read and easy to get wrong. The lookups should name each label's meaning so mistakes stand out in review.

AudioFactLabelsOf walks a fixed array of eight ints, 311 and 316 through 322, in the order of AudioFactLabel, and passes each one to UiText. Nothing ties 316 to "title" except a comment about ordering. If someone reorders the enum or renumbers the table, the wrong string appears silently. I want the array to hold named TextId values instead: kExportFormat, kAudioTitle, kAudioArtist, kAudioAlbum, kAudioDuration, kAudioBitRate, kAudioSampleRate and kAudioChannels. Now a mismatch can be seen at the call site. The loop and labels.size() stay as they are.

This only works if UiText has an overload taking TextId, or if TextId converts to the table key. I still need to check that the enum carries the same numeric values as before. I also need to check that the remaining UiText call sites still compile. A test should check that each AudioFactLabel slot resolves to the same string it did with the old ids, with the export format slot matching what 311 returns.